The display test panel, the "应用测试（串口）" group, builds every caption as a fixed Chinese literal. These include row and column labels, offset labels, the "确定" buttons, the clear and character-test buttons, video mode, reset and product number. An operator running a non-Chinese build still sees Chinese on this panel. Other panels are being brought into the application's operator-text translation path, and this one should follow. Captions should come out in the selected language, and the Chinese wording should remain the default when no translation exists. Nothing the panel sends to the device should change.

Right now `DisplayTestPanel` builds its whole UI from `QStringLiteral` Chinese text. That covers the group box title, every label passed through the `label(grid, …)` helper, and every caption given to `addButton`. Those strings go straight to the widgets, so no translation lookup ever runs. The queue panel, the font trust box, the picture-text panel and the edit-page panel are moving their operator-visible strings to `Text::tr` from the operator text header. If this panel stays on literals, it becomes the one place a translated build is still half Chinese.

The fix is narrow. I include the operator text header and wrap each operator-visible caption in `Text::tr`, using the same Chinese source text as the key. That way the untranslated build looks exactly as it does today. I won't use each widget's own `tr()`. Going through the shared helper keeps one translation context for the whole operator UI, so a word like "确定", which appears on three buttons here and probably elsewhere, needs only one catalog entry. Pulling the strings out into named constants first isn't worth it either. The queue panel actually dropped its `kDefaultCaption` constant in favour of an inline `Text::tr` call, and I'll keep to that style.

Some strings must stay literal. The "↑" and "↓" buttons that step the crosshair are bare glyphs with nothing to translate, so they stay `QStringLiteral`. The object name `displayTestPanel` is an identifier used for lookup, not display text, so it stays too. I'll also leave the lambdas alone. The values they read from the combo boxes and pass to `SetScreenOffset`, `ClearTestScreen`, `StoreVideoMode`, `ResetUnit` and the others depend only on `currentIndex()` and `codes_->text()`, never on caption text. Translation can't change what gets sent over the serial link.

A few captions carry punctuation or arrows inside the text: "< 确定", "保存视频显示模式 ↑" and "字符代码输入,逗号隔开↓". I'll keep these as whole keys, arrows included, rather than splitting the glyph off. The arrow's position relative to the words can then vary by language, and the translator sees the full phrase. Nothing in this panel is a format string, unlike the resume button in the font trust box, so there is no `%1` to worry about.

One limitation is that all captions are set once in the constructor. If the language can change while the app is running, this panel won't relabel itself without a `changeEvent` retranslation pass. The other panels in this change work the same way, so the language is probably fixed at startup. Still, I need to check how the operator text language gets chosen before relying on that. The combo box item lists come from other helpers, so they need their own look and are not part of this file.

A test should build the panel with no translation loaded and check that the group title and a sample of labels and buttons still read in the original Chinese, for example "横线行号", "水平偏移" and "复位". It should then install a translation for a few of those keys and confirm the new text appears. It should also confirm that the arrow buttons and the object name are unchanged, and that pressing an apply button still starts an operation with the selected index.